After some changes, the record grid shows stale or misplaced values. Examples: a record added where the last one was deleted, every record changed in one transaction, a record read again after another program wrote to it, or a mass change cancelled after the grid painted mid-way. In these cases a row can show what its record held before, or values that were never stored. Each grid row should always show what the file holds for its record, whatever kind of change came before.

Today RowCache holds rows by record key and relies on the recordset to keep it honest. Callers invoke replace when they store a record, forget when one is deleted, and clear when another program wrote to the file. That works only if every path that changes a record remembers the right call. The cases in the complaint are probably paths that miss one. Take a cancelled changeEveryRecord in which the grid read rows mid-transaction: those rows hold values that are never committed, and nothing tells the cache to let them go. Also, replace only updates a row that is already cached, so a freshly read or stored record that isn't present gains nothing.

Rather than chase each caller, I want the cache to check for itself. The roster's keys become a RosterKeys object carrying a generation. On every row or replace call, the cache compares that generation with the one its rows were read under. If they differ, it asks touchedSince for the keys changed since then and drops those rows. If that history isn't available, it drops everything. forget and clear then go away. replace now inserts a row that isn't cached, because the caller vouches for the values as of the current generation. That insert needs the same eviction as load, so I pull eviction out into dropOldest. It takes a list of keys to keep: the block just read, or the one replaced key.

The recordset must bump the generation and record touched keys for every add, delete, store, reload, bulk change and rollback. That work lives in other files and still needs checking. A test should walk each of those changes, read the grid, and compare each Name/Rank row with the file.